A deny permission in a capability currently refuses its command for every caller in the app, no matter which windows, webviews or origins that capability targets. For example, a deny listed in a capability for the "settings" window also blocks the command in "main", and a remote-only deny also blocks local pages. Denies should be scoped the same way as the grants of their capability. Then an author can deny something to one window or to remote content without taking it away everywhere else. Please add tests for this scoping.

Today `CommandGrantTable::lookup` checks only whether the command appears in `deny_`. If it does, lookup returns nothing straight away, before it consults `allow_`. The window, webview and origin of the caller are never looked at for denies. So the scope of a capability's windows, webviews and remote URLs is ignored on the deny side, while the allow side respects it through the grants. The existing `DenyMapRefuses` test only exercises an unscoped case, so this has gone unnoticed.

The `deny_` entries are probably already grants that carry their capability's scope, since they are built the same way as the allow entries. The fix is to iterate the denied grants for the command and refuse only when one of them `admits` the caller. This reuses the same predicate that allow uses, so deny and allow cannot drift apart. Writing a separate matcher for denies would risk diverging semantics. I'll need to confirm that `build` populates `deny_` with fully scoped grants and doesn't drop the window or URL data for deny identifiers. The header comment on `lookup` should also say that a deny applies only where a grant of its capability would.

The test should build one broad allow capability, using `core:app:default` for all windows and also the remote URL. Beside it go three deny capabilities, each scoped differently: one to window "settings", one to the remote URL only (not local), and one to webview "side". Each case should show both sides. The deny must refuse inside its scope and must not refuse outside it. So version is refused in settings but admitted in main and from remote. Name is refused from remote but admitted locally. Identifier is refused in the side webview but admitted in main.